The member chooser's table needs fixing in the Qt dialog and in the Windows list view. Columns have fixed pixel widths, so longer captions and cells get clipped. Rows are taller than their text. A selected column's caption turns bold and clips. The first Down after the table takes focus skips the first row. Each column should hold its caption, the sort mark and its widest cell. The last column should take the remaining width, and the first Down should select row one.

Today the dialog's grdMembri is a plain QTableView. Its column widths come from the fixed 96‑DPI pixel values in kChooserColumns, and the Win32 list view scales the same numbers. Those widths clip whenever the text or the scale differs. The QTableView keeps a current index on row 0 with nothing selected. Its default Down handling moves from that index to row 1, so the first row is never picked. To fix the key handling I subclass QTableView as MemberTableView and override keyPressEvent. An unmodified Up or Down, with a valid current index and an empty selection, selects the current row and stops there. Every other key falls through. Using a subclass means the header switches from a forward declaration to an include, and the member's type changes.

For widths I drop the width field and let resizeColumnsToContents measure the columns. The Windows side measures text itself. I show the sort indicator from the start on no column, so each caption is measured with the mark's room. I also turn off section highlighting. A test should check that every cell and caption outside the last column fits at scale 1 and at scale 2, that rows stay compact, and that Down then Down selects rows 0 and 1.